The library's logging class has an unclear name, TDIRidadi, and the loader and other code sit in the global namespace, where they can clash with names in host applications. The project code should live in one project namespace, and the logger should have a plain, readable name that callers can use when they install the libav log callback.

Today the loader file declares everything at global scope: TFFLoader, AddLibrarySearchFolder and UseLibAVFolder. When avutil loads, RunAfterLoadServices installs the av_log hook once, guarded by gLogCallbackInstalled, by calling TDIRidadi::InstallAVLogCallback. The logger class itself is being renamed to Logger and moved into namespace tellamo. So this call site has to say Logger::InstallAVLogCallback. The loader's contents also go inside namespace tellamo. I open it after the extern "C" libav includes, so the C headers stay global, and I close it at the very end of the file, after UseLibAVFolder. The fs alias and the anonymous namespace then nest inside tellamo, which is harmless. Putting a using declaration in the header would bring back the global clash, so I don't.

Other code also has to change. The matching headers need the same namespace wrapping, or the declarations won't match these definitions. External callers of AddLibrarySearchFolder and UseLibAVFolder probably need the tellamo:: prefix, which still needs a look. The tests that call the log hook or create a logger get "using namespace tellamo" and the new name. The logger-thread fixture's member was itself called Logger, which would now hide the type, so it becomes logger_. Tests should show that loading avutil still installs the callback exactly once. They should also show that av_log output still reaches the logger's OnLog handler after the rename.